Exporting a sheet to PDF can fail or damage files when the output directory already holds a file called painted.pdf, or when the export target is itself named that way. Any file name or folder should export cleanly without touching unrelated files.

Today writePdf paints into a scratch file with a fixed name, painted.pdf, placed in the directory of staged.stagingPath(). That name is shared by every export that stages into the same directory. It is opened with NewOnly, so an existing painted.pdf makes the export fail. The removePainted scope guard is created before the open, so after a failed open it probably deletes that other file on the way out. The fixed name can also coincide with the staged file or the user's target, depending on where staging lives.

Instead of inventing another fixed name, or reaching for a temporary-file class, I derive the scratch name from the staging path by appending ".painted". That ties it to this one staging file, and the suffix means it can never equal the staged name. QFileInfo is then unused, so its include goes. A test should export to a target called painted.pdf, and also into a directory already holding an unrelated painted.pdf. Both exports should succeed, and the unrelated file should survive unchanged.